When no window manager is running, asking for full screen (at stream start or by toggling later) still goes ahead and tries the switch, which probably misbehaves. Without a window manager, the stream should stay in its window, log a clear warning, and report that it is windowed.

Right now `StreamWindow::setFullScreen` goes straight to `SDL_SetWindowFullscreen` with the requested mode once it passes its earlier early-return branch, which is probably the leave-full-screen path. `Session::exec` skips the helper entirely. It calls `SDL_SetWindowFullscreen` itself and does its own exclusive-to-desktop fallback. So nothing checks whether a window manager exists, and even if I guard the helper, the first full-screen request at startup would still get past the check. I'll put a `WindowManagerProbe::present(m_Window)` check in `setFullScreen` just before the enter attempt. When it fails, the helper logs a warning saying the stream stays in its window and returns 0. I'll then change `Session::exec` to call the helper, so startup and later toggles share one path.

In `exec`, I downgrade `m_FullScreenMode` only when exclusive was asked for and the helper reports desktop. A 0 return leaves the mode alone, and `m_FullScreenWanted` still comes from `isFullScreen()`, so without a window manager it ends up false. The comment in the header needs to say that 0 also covers the missing-window-manager case. A test should pin down three things: with the probe reporting absent, enter returns 0 and never calls the SDL fullscreen function; the wanted flag clears; and the exclusive-to-desktop fallback still works when a window manager is present.